When the application gets SIGTERM with unsaved edits, keeping the recovery copy happens all at once on the window's thread and holds the window until it is written. The copy should instead be taken and written without freezing the window, still hold everything typed, and report its outcome afterwards. The test for edit states has to follow that flow.

Today the sigterm case in TestEditStates::actionInEveryState calls controller.keepUnsavedEdits(), which returns at once with whether nothing unsaved is left uncopied, and then reads the copy from m_f->recoveryCopies. That matches the signal path as MainWindow has it now: a synchronous keep, then close(). I am changing that path so the document reads its text a slice per turn, writes the copy off the UI thread, and answers through a callback. Typing is blocked while this runs, so the copy holds everything typed. The test has to go through the same asynchronous call, otherwise it checks a path the application no longer takes.

In the test I call keepUnsavedEditsSoon with a callback that stores the answer in a shared optional<bool>. Sharing it keeps the storage alive even if the callback runs late. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, since slices and the write need event-loop turns. Then I check that kept is true and read the copy as before. The test should pin down that the answer really arrives and that the copy holds the standardized file's edits in every state where this action runs, including a paste under way, where the copy is taken from the text the paste will produce.